When a plug-in writes a large height grid, the map's level-of-detail pyramid is rebuilt afterwards. That rebuild reads every written row back from memory a second time, after it has left cache, and it adds to the wait before previews and the final result are drawn. The finest reduced level should be built while the heights are written and still in cache, on the writing threads. The coarser levels and every drawn tile must still come out exactly as a fresh rebuild would.

Today MapTiles::HeightsChanged adds the box to stale_ and drops the affected tiles. The next Prepare at a level above 0 calls HeightPyramid::Update over stale_, and that call reduces every level starting from level 0. The host's SetHeights writes rows in parallel stretches, so by the time Update runs, the level-0 rows have been read and written once and then dropped from cache. I want the level 0→1 reduction done per stretch while the rows are hot. To do that, Update needs a range of levels: a starting level whose cells the box is given in, and a last level to make. With from=0 and until=1, only levels_[0] is made from the landscape. Later, Prepare can call Update with the halved box starting at 1, and that builds level 2 and up from the already-reduced level 1.

The catch is concurrency. Level 1 is made from pairs of landscape rows. If two threads each own one row of a pair, they would both write the same level-1 cell. So SetHeights has to split its work by row pairs: it iterates over (height+1)/2 pairs, each stretch begins at an even row, and it reports the stretch through onWritten. The last stretch may end on an odd height, so its end is clamped to height. MapTiles keeps a second box, reduced_, for edits whose level 1 is already done. Prepare handles stale_ fully and reduced_ from level 1 only, then clears both. Reset clears reduced_ as well. ReduceWritten skips the work when the pyramid has only one level. MainWindow passes reduced=true for plug-in redraws and for the final TakeChanged, and LandscapeView forwards the flag.

For tests, I'll mix an ordinary stroke with a reduced write that is split into two stretches at an even row, then compare every tile at levels 0–2 against a freshly reset MapTiles. In the host test I'll check that the written stretches never share a row pair and that together they cover exactly the changed box.